The test code abbreviates local variables holding spectra as "spec". Elsewhere that word reads like "specification", and the name echoes the module array V_SPEC. Readers of the template-response fixture and related tests have to stop and work out what is meant. Locals holding spectrum data should have full, descriptive names, and test behaviour must stay unchanged.

The fixture setup in TemplateResponse builds a random grid and computes its reference spectrum with testing::grid_spectrum. It then allocates MODULE_SCANSPEC_mp_V_SPEC to that size and copies each complex<double> element in, narrowed to complex<float>. The local is named spec. So is the vector inside grid_spectrum, and so are the locals in the ScanSpectrum thread-determinism test, which also has first_spec. The abbreviation is not wrong, but it is terse and ambiguous. I want to spell it "spectrum" consistently across the test helpers and tests.

This is a pure rename of locals. The external symbol MODULE_SCANSPEC_mp_V_SPEC and the helper v_spec() keep their names, because they are probably bound to the module interface. Renaming those would be a different, riskier change. The renamed locals must not shadow anything already called spectrum in these scopes. That needs a quick check, and so does a search for any other spec locals in the test sources. No new test is needed. The existing tests, including the byte-identical memcmp comparisons across 1, 2 and 8 threads, should still pass exactly as before.